The archive contents window and the text viewer each build their own menu bar, pop-up and key bindings by hand. Each keeps a private key-to-command hash plus its own menu-building helpers, so the same logic is written twice and can drift. The contents window's menu 256, pop-up 296 and key table 256, and the viewer's menu 1000 with its keys, should each be declared once as a readable table and wired up by common code. Existing behaviour must not change: the same keys run the same commands, and tests can still get menu items and the pop-up. Enter on the member list should also run as a command.

Right now ContentsWindow keeps a `QHash<int, QAction*> items_` and a `QHash<int, int> keys_` built by a file-local `KeyTable()`. It builds menus through `buildMenuBar`, `buildPopup` and `addItems` over `MenuItem` initializer lists, and stores the pop-up in `popup_`. The viewer does nearly the same thing with its own `KeyTable()`, `addItem`, `fillBookmarkMenus`, and an `eventFilter` installed on the pager and the editor. The two key tables share the same macro scheme: Shift+Fn runs kMacro + 2n and Ctrl+Fn runs kMacro + 2n + 1, for twelve function keys. The contents window also has a special rule, `IsPlainCharacterKey`, so that "+" and "-" are typed into entry fields instead of marking. All of this is duplicated glue, and the tables only exist as code inside helper functions, which makes them hard to check.

I'll give each window a static `commandTable()` that describes its menus, pop-up and keys together. Code in `frame/qt_command_table.h` will build from that table. A `CommandMenus` member creates the actions and pop-ups from it and sends each command to `runCommand`. A `KeyDispatcher` attached to the window does the same for keys. I prefer this to pulling only the key hash into a helper, because menus and keys describe the same set of commands and should live in one declaration. It also lets `buildMenuBar`/`buildPopup`/`addItems` shrink to a single `buildMenus`. The accessors keep their signatures: `menuItem(command)` now asks `menus_.item`, and `popupMenu()` returns `menus_.popup(kPopup)` with `kPopup = 296`. Callers and tests therefore stay as they are. I'm adding `kEnter = 1` so that Enter on the member list goes through the table like any other key. Where Enter is handled today still needs a look, so that it doesn't end up running twice.

The tricky cases are easy to lose in the move. The "+"/"-" exception has to survive, probably as a per-key flag in the shared code, so that typing into the mask, find and extract-dir fields still inserts the character. Tab and Backtab must still move focus through kNextControl/kPreviousControl, including the Shift+Backtab and Shift+Tab variants. The viewer's bookmark keys have to keep the Ctrl+Shift punctuation forms a US keyboard produces. Macro numbering must stay exact.

Tests should pin down that each old key combination still runs its command in both windows. They should check that "+" typed into an entry field stays text while elsewhere it runs kMarkAll, that `popupMenu()` is non-null and carries the pop-up items, that `menuItem` resolves every command that had an item before, and that Enter on the list runs kEnter.